The fault-injection test fails a job at every statement and checks that the prices table is left in whole-unit states and that a re-run finishes. It never checks the job's own summary after the failure. If a fault undoes a unit, the summary could still count that unit's changes: the duplicate check's repairs, or the price registration's registered rows. Then the count a user sees would not match the database. The test should also require that, after a failure, the summary counts exactly the changes whose units committed, as the job's journal records them.

Right now `run` builds either a `DuplicateCheck` or a `PriceRegistration` and calls `run()` on it. It only returns `summary().stopped`. When the fault test expects an `Error`, the exception leaves `run` before anything about the job's summary or its journal file can be read, and the job object is destroyed with it. So the test has nothing to compare against after a failure.

I want `run` to take an optional out-parameter, `Left`, that receives the summary's change count and the journal path even when `run()` throws. A `qScopeGuard` set right after the job is built does this. It fires during unwinding while the job object is still alive, so it can read `check.summary().repairs` or `registration.summary().registered` together with `journalFile()`. The other choice is catching and rethrowing inside `run`, but that would add a second exception path. The guard also keeps the normal return unchanged. The parameter defaults to null, so callers that pass nothing behave as before.

The independent count comes from the journal. I read it with `readJournal` and count only records marked committed. The two jobs count in different units. The check counts one repair per customer-item pair, so I collect distinct `ocode` and `code` pairs from each record's after-row. The registration counts one per row, so I count the records. This assumes every committed record has an after-row with those two columns. That is probably true for both jobs, but it still needs a look. If the fault lands before the journal exists, the path may be empty or the file missing. Either case should mean zero committed changes, so I return 0 instead of letting the read throw.

In the test, the assertion goes right after `EXPECT_THROW`: the count the job reports must equal the committed changes in its journal. The existing whole-state and log checks stay as they are. Because the fault is injected at every statement, this covers failures before the first unit, between units, and inside a unit that gets rolled back. In the rolled-back case, the summary must not have counted the changes the rollback undid.